The test helper that starts the CLI as a child process is too rigid for the new progress tests. Today the child always inherits the test's environment unchanged, its standard output always goes to an internal pipe, and a test can only wait for text to appear on standard error. We need tests that run the CLI with a chosen locale or other variables, point its standard output at a terminal or another descriptor, and wait for progress or summary text on standard output. This would let us check the terminal and non-terminal behaviour of export progress reporting.

Right now the ChildProcess constructor forks and calls execv, so the child gets the test's own environ without change. Standard output is always dup2'd onto out[1], the write end of the pipe that output() collects. waitForError loops, counting occurrences of text in errors_, and calls collect in 20 ms steps until the count reaches times. It gives up when the deadline passes or err_ is closed. There is no matching wait for standard output. The progress tests need three things: control over variables such as the locale, a way to hand the child a descriptor as its standard output (probably a pseudo-terminal, given the new termios include in the CLI tests), and a wait on stdout text.

For the environment I add a list of "NAME=value" strings to Options and apply them over the inherited environ rather than replacing it. Tests only want to change a variable or two, and dropping PATH or HOME would change behaviour by accident. I build the merged list before fork, because allocating in the child after fork is best avoided, and pass it to execve. To decide whether an inherited entry is overridden, I take its prefix up to and including the first '='. Then I check whether any given entry starts with that prefix. Keeping the '=' stops LANG from matching LANGUAGE. An inherited entry with no '=' at all gives an empty prefix (npos + 1 wraps to 0). In that case any given entry matches and it is dropped, which is harmless. Given entries go at the end in the order the test gave them. Each char* points into the environment vector, which must not be resized after envp is built, and it isn't.

For standard output, a new standardOutput field is -1 by default and keeps the pipe. Otherwise the child dup2's the given descriptor onto STDOUT_FILENO. When a descriptor is passed, the pipe still exists and out_ stays open in the parent. That needs a look, because waitForOutput would then wait out its full timeout rather than fail early.

I fold waitForError into a private waitFor(bool standardOutput, ...) that picks output_ or errors_ and checks out_ or err_. waitForOutput is then the same call with true, so the two cannot drift apart. The CLI tests should cover a variable the child inherits unchanged and one it overrides, waitForOutput finding text on stdout, and a child whose stdout is a terminal.